The Qt tests of the main window each build their own copy of the same setup. Each one writes a temporary kestrel.ini pointing at the sample monster file, creates the dialog, lays out the window, initialises it, shows it and waits for it to become active. They also each carry the same helper for finding a control by its id. The keyboard and list-tooltip tests differ only in a little extra ini text and in whether the keyboard is installed. This duplication should go, so that a change to window setup happens in one place and new window tests are cheap to write.

The keyboard test's Window struct owns a TempDir, a QtControls and a unique_ptr to CKestrelDlg. It writes an ini with INFORMATIONFLAG=5F and MONSTERFILE set to the sample path, then calls layOutMainWindow and installKeyboard. After that it runs OnInitDialog and flush, shows and activates the window, and expects qWaitForWindowActive to succeed. It also provides an at<W>(id) lookup on "id%1" object names and a state() accessor on stateField. The list test repeats this setup, adds QUIZCLASS=4 to the ini, skips installKeyboard, and spells out the findChild calls by hand. Copying the fixture again for each new window test would let the copies drift apart.

I'll move this setup into a shared base class in a test-support header under qt/. It takes two things: extra ini text spliced in before MONSTERFILE, and a callback that gets the QtControls. That callback matters because installKeyboard has to run after layOutMainWindow and before OnInitDialog. A plain virtual method would not do here, because a derived class's override is not yet active while the base constructor runs. Each test's Window then just inherits the base, passing "" plus an installKeyboard lambda, or "QUIZCLASS=4\r\n" plus a no-op. at<>() should move into the base, and state() probably too. The list test can then use at<QTableView>(1037) and at<QAbstractButton>(id). The two tests now include QApplication directly, since they probably relied on it coming in through QTest or the old headers. Both suites should still pass unchanged, which confirms the ini text and the order of setup are kept.